When a document is printed to a CUPS printer, the job is created with no options at all. The queue therefore uses its own default paper, whatever size the document's pages actually are. A Letter or A4 document sent to a queue that defaults to the other size comes out scaled or cropped, and pages of a non-standard size fare the same way. The job should ask CUPS for the paper the document is laid out on: a standard size by its usual name when it is one, otherwise the exact size. A landscape page should be treated as the same paper turned, not as a different size.

Right now PrintToCups calls cupsCreateJob with zero options and a null option array, then streams the PDF that Draw renders through a JobSink. The PDF has the right page geometry, but CUPS is never told which media to use, so the queue falls back to its default paper. That mismatch is what produces the wrong paper, and the PDF content can't fix it. I need to pass a "media" option when the job is created.

I'll take the size from the first page in the job's sequence (pages.size(sequence.front() - 1)). As far as I can see, the page sizes are in 96-dpi pixels, so I'll convert them to points by multiplying by 72/96. Orientation doesn't change which paper is used, so I sort the two converted dimensions into width ≤ height before matching. Then I let QPageSize match the size in points with FuzzyMatch. That turns "nearly Letter" into Letter, so rounding from the pixel conversion doesn't matter. If it matches a known size, I send its key, such as "Letter" or "A4". If not, I fall back to the CUPS custom form "Custom.WxH" with rounded whole points, which needs <cmath> for lround. I could have built the custom string every time, but named media is what drivers and PPDs recognise most reliably, so I only use the numeric form when there's no name. A document with mixed page sizes gets the first page's paper; that's a known limit of a single job-level option.

The option array is built with cupsAddOption and freed with cupsFreeOptions right after cupsCreateJob, so it is released before the early return for a refused job too. I'm also tightening the JobSink comment, since the sink's behaviour after a failed write is better described as the job having failed. The related test changes move to cups.PrintedPdfs(), which probably lists only PDFs written since the private CUPS instance started. That replaces the before/after directory diffing.

A test should print Letter and A4 documents to the private CUPS queue and check that the PDF cups-pdf produces keeps the page size. It should also print a landscape page and an odd custom size, and confirm that neither makes the job get refused.